State blocks do not cover shaders today. When a block is captured with CreateStateBlock (all, pixel or vertex) or recorded between BeginStateBlock and EndStateBlock, it leaves out the vertex and pixel shaders that are set, their float, integer and boolean constant registers, and the N-patch mode. Applying or capturing the block therefore does not save or restore them. Games that use state blocks to switch or restore shader state get the wrong shader or constants afterwards. Blocks should hold and restore this state the way the platform defines for each block type.

Right now, MaskForType builds a StateMask from the block type. The pixel part sets the pixel-related render, stage and sampler states. The vertex part sets the vertex render states, the D3DSAMP_DMAPOFFSET sampler state, the FVF, and the lights that currently exist. CopyMasked then moves the masked values between DeviceState instances and returns the dirty groups it touched. The device state now holds the shaders, the constant banks for each stage and nPatchSegments, and there is a kDirtyShaders group. The mask has matching fields for vertexShader, pixelShader, vertexConstants and pixelConstants, with f, i and b bitsets, plus nPatchMode. SetNPatchMode already marks nPatchMode while recording. However, neither MaskForType nor CopyMasked looks at these new fields, so captured and applied blocks ignore them.

In MaskForType, the pixel branch should set pixelShader and call SetAll on pixelConstants. The vertex branch should set vertexShader, call SetAll on vertexConstants and set nPatchMode. That matches how the platform splits pixel and vertex state. The all type presumably takes both branches, as it already does for the other groups. I need to check that it still does.

For copying, the constants are stored flat: four floats or ints per register, and one BOOL per boolean register. The mask is kept per register. I'll write a small template that walks a register bitset and calls std::copy_n on width elements at r * width. A wrapper then applies it to f, i and b, and that needs the algorithm header. An alternative is to always copy the whole bank when anything in the mask is set. But a recorded block that only set c0 to c3 must not overwrite other registers on apply, so copying per register is required. The helper returns false when a mask is empty. That way a block that holds no constants does not mark kDirtyShaders, and it keeps the current behaviour of setting dirty bits only for groups that were actually copied. Shader pointers are ComPtrs, so assigning them handles the reference counts. N-patch mode changes nothing the pipeline derives, so it copies without setting any dirty bit.

Some edge cases. The vertex float bank and the pixel float bank differ in size, which is why the code is templated on the register count. The integer and boolean sizes are shared constants. Capturing a block while a shader is null must still restore null later. The shader mask flag being a plain bool is what makes that work, because the assignment happens whenever the mask bit is set, regardless of the value.

Other files need work as well. The shader setters and constant setters on the device should mark their bits in RecordedMask while recording, the same way SetNPatchMode does. I still have to check that they do. Tests should cover several things. A D3DSBT_PIXELSTATE block should capture the pixel shader and pixel constants but not the vertex ones. A vertex block should restore the vertex shader, its constants and the N-patch mode. A recorded block that set only some registers should leave the other registers untouched when applied. Applying a block that holds shaders should mark kDirtyShaders, and applying one that holds only N-patch mode should not.